Several exchange test files each carry their own copy of the helper that probes whether the system Python can import a module. They also repeat the same popen/read/pclose block to capture a checker script's output. Each file should stop keeping its own copy and rely on one shared helper, so that a fix or change is made once instead of in every test.

In this test file, PythonHas shells out to /usr/bin/python3 with an import and checks for a zero status from std::system. Check builds a command for export_layout_check.py, reads its stdout through popen in 4096-byte chunks, and expects pclose to return 0, streaming the output along in the failure message. The readback test for intervals and the grid dump test hold the same PythonHas text, and the readback test holds the same popen loop. The plan is to include a shared header, common/python_run.h, and replace the inline block with a single CommandOutput(cmd) call that feeds the istringstream.

Before I make the change, I need to confirm that the shared header provides both PythonHas and CommandOutput under those names. Every remaining call to PythonHas here must still resolve once the local copy is gone. CommandOutput should keep the zero-exit expectation and the output-in-message that pclose gave us. It should also return an empty string when popen fails, as the early return did. The existing tests should keep passing unchanged. No new test is needed beyond building each file that includes the header.